Constants in the fake user service's recorded-call code use a different naming style from the rest of the project. The test helpers and call code are moving to a k-prefixed constant style. The file should follow that convention so the codebase reads consistently. Behaviour must not change.

In this file, RecordedCall::call() trims the "/vantor.user.v1.User/" prefix from a recorded method path. It returns the bare call name when the prefix is present and the full path otherwise. The prefix is held in an anonymous-namespace constexpr string_view named service_prefix. That snake_case name clashes with the convention now spreading through the project: the raw-call test helpers are renaming their constants to kUndecodable, kUndecodableText, kFindTeam and kNoop, and the new call code already uses kSendBufferCapacity and enumerators like kWhole.

I'm only renaming the constant to kServicePrefix and updating its two uses in call(), the starts_with check and the substr length. There's no reason to restructure anything. Because the constant sits in an anonymous namespace, no other file can reference it. Nothing outside needs to change, and the rename can't break linkage. Existing tests of call() should pass unchanged: a path with the prefix yields the trailing name, and a path without it comes back as is.